The release tool can only sign an upgrade information file carrying either a date or a version, never both. It has no way to write the release settings the program now reads: product, channel, expiry, staged rollout, critical marking and minimum version. Extending a release's expiry means signing everything again. `verify` also cannot say whether a given installation would be offered the release. Publishers need `sign` to write these settings, a `renew` command that changes only the expiry, and `verify --as VERSION_OR_DATE` to show an installation's decision and the reason before going online.

Today `Sign` requires exactly one of `--date` and `--version` and writes that line, `#method`, the numbered url/sha256/size entries and an optional `#message={...}`. It then reads the body back with `TvuInfoFileReader` so that a marker hidden in the message cannot change what gets listed, and signs it. `Verify` checks the signature and the hash and size of each file given. `ParseArguments` only knows options that take a value, so a switch like `--critical` has no place to go.

The program's updater probably decides by more than the version now: product, channel, `expires`, `rollout`/`rolloutdays`, `critical` and `minversion`. A publisher has no tool support for any of these. My plan is to let `sign` accept them and write each one only when it has a value. Product and channel always get a value, because they default to `VU_PRODUCT_ID` and `kDefaultChannel`. The keys go out in a fixed order after the entries and before the message. The read-back check then extends to every one of them through `reader.Value(name)`, and also compares date and version against empty when they are absent. Because date and version may now appear together, the rule becomes "at least one". `--min-version` must use the form the program will compare: a version together with `--version`, or MM/DD/YYYY together with `--date`.

For `verify --as`, I could copy the decision logic into the tool, but then the preview could drift from what the program actually does. I'll build a `TvuInstallation` instead and call the program's own `DecideRelease`. Before that, I run the same entry and file checks the program runs (`CheckInfoFileEntries`, `CheckUpgradeFiles`), and I refuse early if the signature is not valid. `--roll` stands for an automatic check at that draw. Without it, the check counts as one the user asked for, which the rollout never holds back. `--channel`, `--roll` and `--product` only make sense with `--as`, so they are rejected on their own. The exit status is 0 only when the release is offered.

`renew` re-signs only a file that verifies against this key's public key. It replaces the value of the first `#expires=` marker, matched case-insensitively because that is the one the program reads, or appends a marker if there is none. It then compares the old and new readings of entries, message, method and every other key. If anything besides the expiry differs, for example because the marker sat inside the message, it refuses and asks for a fresh sign. Signing and printing move into a shared `WriteSigned` helper used by both `Sign` and `Renew`.

A few edge cases need care. `--expires` accepts `+DAYS` (at most five digits), a bare YYYY-MM-DD taken as midnight UTC, or an instant through `ParseExpiry`, and anything not strictly in the future is refused. `--rollout` runs from 1 to 100. `--rollout-days` needs both `--rollout` and `--date` and runs from 1 to 36500. `--product` must be non-empty and free of blanks, and `--channel` must pass `ValidChannel`. Every value option may be given at most once. `--critical` is recorded as "1". The usage text needs rewriting to match all of this.

The tests should pin down the new `#product`/`#channel` lines in the existing sign output. They should also check that each bad combination exits with status 2, including an expiry in the past, a rollout of 0 or 101, rollout days without a rollout, and a mismatched min-version form. Finally, a `verify --as` scenario with a beta channel, an expiry, a 40% rollout and a minimum version should show the printed reason and the exit status.